The main window tests leave whole parts of the window unchecked. Nothing tests switching the operating mode from the Use Mode menu or from the mode button on the toolbar. Nothing tests the sign-type and loaded-message dialogs in Sign Load mode. Nothing tests the "Sending Message" progress window: its caption and bar, the way it shows raw frame bytes, and that it refuses to close. These are the screens an operator uses to load signs, and a regression there would go unnoticed. The existing grid-selection tests also need tidying: some overlap, and some depend on selection order.

The file tests the main window under the offscreen platform: menus, the grid's mouse and key handling, link controls, status bars, the run highlight and the close request. The helper `selected()` builds a list of cells and sorts it by row and then column. Every caller cares only about which cells are selected, not their order. Comparing sets says exactly that, and the sort goes away. The row check in the selection-start test becomes a set comparison against the expected rows for the same reason.

Two tests overlap. One checks that message numbers stay at the left edge and cannot be reached, and it repeats setup that the click-and-select test already does. I fold it into that test: after the keyboard moves up, Key_Left must keep the current column at `ColInterval`, and scrolling right must leave the numbers at the left. The empty-grid click that names message 0 moves to the end, after `mnuFileNew`. The data-driven `removingRowsIsNoSelectionChange` mixed two unrelated gestures. I give the Delete-key test an assertion that the number box and header label stay as they were. Opening a shorter table becomes its own test: the table holds 2 entries afterwards, and the name stays "003 …". The splash test also triggered `MnuModeData` inside its timer. That mixed a mode switch into an about-box timing check, so the timer now only records whether the splash was visible.

For the mode switch, each of Sign Load, Controller Load and Test is reached twice from the menu and twice from the mode button. Switching twice shows that repeated entry is harmless. Sign Load shows its warning on each entry, so I expect two warnings. I also check the window caption, the mode button text, which load, upload and register actions are visible, and that only the matching Use Mode action is checked. The link socket state must stay at 0 and the table's one entry must be untouched. A button key that names no mode must leave the mode alone.

The two Sign Load dialogs are modal, so a test cannot drive them after `trigger()` returns. A zero-delay timer that grabs `activeModalWidget()` and fills it in is the simplest hook. Pause scaling speeds up the frame gaps and is reset before comparing datagrams. The sign-type dialog must start with address "00" and the Vyrena option checked, and the input mask must turn typed "a1" into "A1". OK sends the four expected frames and Cancel sends none. Either way, the data mode ends up checked. The loaded-message dialog must reject message 8101 with "Invalid Message Number!" and send message 0 at address 01 through quick send, which also fills the entry box. The Orbilux clear-list command must send too, and the dialog must stay open until Close is pressed.

The progress window needs the most careful cases. The percentage is (index+1)/(total+1): 0 of 0 gives 100%, 0 of 2 gives 33%, and 0 of 7 gives 12.5%, which rounds half away from zero to 13 while the bar, in tenths, reads 125. Four-digit numbers must not be truncated. The status line replaces control bytes with terminal glyphs and keeps code-page characters. Over all 256 byte values every mark must be printable.

A negative total must be refused and leave the caption unchanged. The operator's close must be refused, `Done` must hide the window, and a second `Done` must do nothing.